When a table row goes to the RTF writer in the common case (the text is taken as it stands and the output is buffered), the row writer builds all of the row's lines in a scratch text of its own. It then hands that text to the writer, which copies every byte into its buffer. This is done a few kilobytes at a time. Every row therefore costs an extra copy of its output, plus a scratch text that has to be emptied and trimmed afterwards. I want the row's lines built where they finally go, so each row is written once rather than twice. The output, including how the tidy pass treats plain rows, must stay exactly as it is now.

Today RowLines holds a reference to out.scratch.rtfRowLines as gathered_ and empties it in its constructor. Write and WriteGathered append lines to that text. Once it grows past kGatheredBytes, HandOver passes its view to RTFFile::WritePlainLines, or to WriteLines once the row may hold a tidy-pass form. The text is then emptied. WriteRtfRow calls GiveBackLargeRoom on the scratch text at the end. So every gathered byte is written twice: once into the scratch text and once into the writer's pending buffer. The pending buffer is its final home anyway.

The cleaner route is for the writer to expose its buffer for the duration of a run of lines. RTFFile gets OpenLines, which flushes a buffer already past kFlushThreshold and then returns the pending text. It also gets CloseLines(plain), which ends the run. I will refactor WriteLines and WritePlainLines on top of that pair so the plain-front bookkeeping lives in one place. OpenLines records in linesFollowPlainFront whether plainFront is at the buffer's end. CloseLines(true) extends plainFront to the new length only when that flag holds and the buffer ends with a newline. This matches the old extend test in WritePlainLines. That old test looked at the handed lines' last byte rather than the buffer's, but the two agree whenever something was added. CloseLines(false) leaves plainFront alone, which is what WriteLines did. The result of the early flush has to reach WriteLines's caller, so OpenLines takes an optional result pointer.

A run of lines must not open the buffer for every line. RowLines opens it lazily through a Gathered() helper on the first gathered line and keeps a pointer, gathered_, to it. It also remembers the length at opening as openedAt_. The handover test becomes gathered_->length - openedAt_ > kGatheredBytes, so the threshold still counts only what this row added since the last handover, not what was already pending. HandOver now calls CloseLines(plain_) and clears the pointer. Calling it with nothing open does nothing, as before when the text was empty. The next Write opens again, and that may flush the writer's buffer if it has grown past the threshold. That keeps the buffer bounded just as the old per-handover WritePlainLines call did.

Nothing else may write to the buffer while it is open. Within a row, every line either goes through RowLines or happens when gathering_ is false, in which case nothing is opened. I still need to check that WriteRtfCells and the cell helpers never call the writer directly while gathering. The non-gathered path through WriteText is untouched. The scratch text rtfRowLines is no longer used by RowLines, so the GiveBackLargeRoom call in WriteRtfRow goes. The scratch field itself can probably be dropped from its struct too, which I should look at.

One subtlety concerns the pointer into the writer's buffer. A TextString reference stays valid across appends, since it is the object and not its bytes. A flush only happens inside OpenLines, and OpenLines is only reached while nothing is open. The comments describing where lines go need updating to say they are put together in the writer's buffer.

The RTFFile test that mixes plain and tidied lines should also, at random, add some writes directly through OpenLines and CloseLines with the same plain flag. The flushed output must still equal RTF_TidyBuffer applied to the whole text. That pins down that direct additions extend or stop the plain front exactly as WritePlainLines and WriteLines do, across periodic flushes. Existing row-output tests should show identical RTF.